The upload benchmark reports the peak memory and time of a `dorvex` sync carrying 500 queued replies, but two things make those figures hard to judge.

First, nothing measures what the transfer alone costs. We cannot tell how much of the extra time is simply posting that many megabytes to the server, and how much is our own client's overhead.

Second, a child's peak memory only means something if we know where the child started. The benchmark process's own memory at that moment should be reported with each result.

The goal is a fair baseline, so that upload regressions can be attributed to the right cause.

Today `BM_UploadPeak` spawns a `dorvex` sync against 5,000 tickets, with either an empty queue or 500 replies that each carry a 100 KB file. `Report` then records the child's wall time, `peak_MB` and `cpu_s`. `DocumentMB` builds the push document the same way the sync will, through `BuildPushDocument` into a `RequestBody`, and keeps only its size. That size is the only thing the benchmark knows about the upload itself. It has no reference point for the cost of moving those bytes to the server and getting verdicts back.

Two needs follow.

The first is a baseline. The plain-client benchmark in the cached-answer file already posts to a fresh `dorvex-server` with libcurl, using its `Post` and `SessionId` helpers. I want the same kind of measurement for the push: identical document bytes, a bare client, and only the mobilepush request timed. Login and document building should not count.

The second is memory. `Spawn` now forks instead of using posix_spawn, so a child starts from the parent's current resident memory. Each child's `peak_MB` therefore needs the parent's figure next to it, which `ParentMB` reads from `/proc/self/status`. I'll record it in `Report` as `bench_MB`, so every child result carries it.

Rather than copy the libcurl helpers, I'll move `Post` and `SessionId` into a shared header under `bench`. Both benchmark files can then include it, and the other file calls them qualified.

For the document, I'll turn the builder into `UploadDocument`, returning `document.ToString()`. `DocumentMB` becomes a thin wrapper that takes that string's size. Both the new benchmark and the existing size figure then come from one construction path, and I can't end up posting something different from what the sync sends. The cost is that `DocumentMB` now materialises a full contiguous copy of the document in the parent. That is probably acceptable, since `ParentMB` will expose any effect on the starting memory.

The new `BM_PlainPostOf500Replies` needs the same setup as the sync case:
- a `ServerProcess` over the profile with 5,000 tickets;
- `PointAt` the server's URL;
- `QueueReplies` of 500 into the profile's files folder.

It then builds the document once, outside the timed region.

For failure handling:
- If the server URL comes back empty, it skips and returns.
- If queueing fails, it flags an error.
- If the session is empty or the verdicts are shorter than 100 bytes, it skips with "the upload was not answered".

Without that last check, a failed post would report an implausibly fast time. Like the existing plain client, it uses HTTP/1.0, so the two plain measurements stay comparable. It runs one iteration with manual time and reports `document_MB`.

A check worth keeping is that `document_MB` here agrees with `DocumentMB` for the same queue. `bench_MB` should also stay well below the children's `peak_MB`. If it does not, the fork-based figures are dominated by the parent and need another look.